The "autostart already set" flag key is defined twice, once in the account store header and once in the desktop shell. The account store also decides where the data folder lives on the machine. Give the flag one home next to login start. Let platform-specific folder lookup stay with the platform layer, so the account store only manages stores.

Today the account store header declares kAutostartSetKey with the string "shelf-mates-autostart-set". The desktop shell header declares a second copy with the same value. The header also declares defaultDataDir, which reads XDG_DATA_HOME and HOME, falls back to /tmp, and appends the shelf-mates folder. The app calls it to place MachineFlags. That lookup is Linux/XDG specific and does not belong in account code. The two copies of the key could drift apart. The key belongs to login start, so I'm moving it into the platform autostart header. That header is moving to the platform namespace and carries the comment explaining what the flag means. The app will get its data folder from the platform services it creates, so defaultDataDir and the cstdlib include go away.

On DeviceStore I keep machine() as it is. I only change its comment to point at platform::kAutostartSetKey. The store still holds that flag, it just doesn't own the name.

Every user of the removed names needs a look. The shell's copy is going too. The device store test has to include platform/autostart.h and use platform::kAutostartSetKey. It should still check that a flag written to the machine store is not visible from an account's store.